Today the tool's play command stops on Ctrl-C or SIGTERM and exits with 130, but it reacts to no other stop signal. A SIGHUP, such as a closed terminal, simply kills it, and a recording under way is left unfinished. The command also handles signals its own way, different from the other tool commands and the desk. The play command should stop in order on Ctrl-C, SIGTERM and SIGHUP alike: the decks pause, the recording is finished and decode errors are still reported. It should then exit with the same interrupted status the other tool commands use.

Right now the play command keeps a file-local atomic, g_interrupted, and a C handler, onInterrupt, that sets it. It installs the handler with std::signal for SIGINT and SIGTERM just before the decks start, and puts SIG_DFL back after engine.stop(). The finished lambda polls the flag, and the return value is 130 if it was set. SIGHUP is never caught, so losing the terminal kills the process and engine.stop() never runs, which leaves the recording unfinished. The same pattern is probably needed in analyze, render, mix and the desk's main. That is why a shared StopSignals in platform/core/ProcessSignals.h is coming in, with stopRequested() and a common kInterrupted exit code, instead of each command keeping its own handler.

So this file drops its handler, the flag and the <csignal> include, and holds a StopSignals object for the rest of the command. Its destructor presumably takes care of the handlers, so the manual reset to SIG_DFL goes away too. I still need to check that the class restores the earlier dispositions when it is destroyed.

I place the StopSignals object before the sound system is created, not just before play(). That way a signal that arrives while tracks load or the recorder is set up is held back instead of killing the process. Such a signal is then seen on the first poll of finished, so the decks stop almost at once and the run still goes through engine.stop(). The code between creation and play() never checks stopRequested(), so loading is not cut short. It only finishes without being killed.

The return value becomes kInterrupted in place of the literal 130. I should confirm that kInterrupted is still 130, because scripts may depend on that value. Decode-error messages are still printed after an interrupt, since they come before the return.

A test should send SIGHUP and SIGTERM to a recording play run. It should check that the recorded file is complete and valid and that the exit status equals kInterrupted. A second check should cover a signal sent during loading: the command should end promptly through the normal stop path.